In the lotto window's draws grid, clicking a row selects that draw: the window shows its numbers and it becomes the current draw. If I move the highlight with the keyboard instead, using the arrow keys, Page Up/Down or Ctrl+Home/End, the highlight goes to the new row but nothing else follows. The entry shown and the current draw still belong to the row I clicked earlier. The highlight and the window then disagree, which is confusing and can lead me to act on the wrong draw. Keyboard moves to another row should select it exactly as a click does. Moves that stay on the same row should change nothing.

GridView::keyPressEvent handles one case itself and then returns. Every other key goes to QTableView::keyPressEvent. That moves the current index, but selection in this window happens only through select_cell, which the click path calls. Keys passed on to the base class never reach it, so the window's entry and the session's current draw stay on the old row. The fix is to note the current row before passing the key to the base class. Afterwards, if the index is valid and the row differs, call select_cell with the fixed rows and fixed columns added back, as the existing branch already does.

I am making this opt-in through a setter on GridView, set_keys_select_rows, instead of making it the default. Other grids probably use GridView where moving the cursor should not select anything. The draws view then has to turn it on where the window sets it up; I still need to check exactly where that happens. Comparing rows rather than whole indices matters. Left and Right keep the same row, and re-selecting there would cause redundant updates, possibly for a draw that is already current. I also guard on grid_ being set, because select_cell needs the fixed offsets.

A data-driven test should open a lotto with three draws and click grid row 2. It should then check that Ctrl+Home and Up both land on row 1, and Down and Ctrl+End both land on row 3. Right should stay on row 2 and still show the draw already selected. For each case the test should compare sel_row, the entry shown, and the session's current draw date against the expected entry. It should also check that no dialog message appeared, so keyboard selection doesn't trip the "Please select a correct row" path.